Disk copies during a backup run compress on a single core, so backing up large disks is slow even on hosts with cores to spare. I want a way to run each disk's copy with several requests in flight, capped at a sane maximum, so compression spreads across cores. This should also show in the help text and in dry-run output.

Today parseArgs only knows the chain-length and metrics options among its newer flags. Full backups go through qemuImg_.convertCompressed with no parallelism, and the incremental backup job gets no setting for it either. I'll add a -j/--jobs option that parseArgs takes as a raw string into Options, like keepCountRaw and chainLengthRaw, and does not validate. The parser stays a plain collector, and a bad value is reported in Backup::validateArguments with a clear message. There the value must be a positive integer of at most QemuImg::kMaxCoroutines. Checking the length (at most 2 characters) before std::stol keeps huge inputs from overflowing. An empty value means the old behaviour: convert in order, or kDefaultCoroutines for the backup job.

The usage text grows by three lines, stating "N at most 16" and the qemu-img convert -W -m mapping, so the help line count in the tests goes from 51 to 54 and the last line's index moves to 53. Tests should pin down that both spellings are taken and the last one wins, that "0" and "x" pass through the parser unvalidated, and that a missing value gives the usual "requires a value" error.